In the message composer, a character that the paragraph's font file has no glyph for (or only a blank glyph) is dropped without warning: it is not counted in the columns and it is not recorded on the sign. The user sees nothing of this until the sign shows the wrong text, and the composer cannot show how a paragraph will look on the sign. The composer should point out every such character and show a dot preview of the paragraph as it is typed. It should also offer a way to save a picture of the whole stored message as a PNG file.

Today the composer window sets its client area to a fixed size, 8520 by 6825 plus the frame allowance. Below the composing controls there is only the file list and the Pondeco label. The editor gets a ResaltadorEfectos that only colours effect codes, and the pointer is thrown away because the document owns it. ContarColumnas takes a font path and reads the file on every call. Nothing tells the user when a typed character has no glyph. The counting code gives such a character nothing, and the recording skips it, so it just disappears.

I want one read of the font kept in the window, as a MedidaFuente held in a unique_ptr, so that the highlighter, the column count and the preview all use it. Calling the path-based ContarColumnas on every keystroke would read the file over and over. So I add an overload that takes a MedidaFuente already read, and the path version forwards to it. In the same place I add sinDiseno, which excludes space, CR and LF, and caracteresSinDiseno, which skips effect codes and lists each missing character once. I keep the highlighter pointer and give it a setFuente that rehighlights. A wave underline on a tinted background marks the missing characters in the editor. The font is read again by cambioDeFuente whenever the font name changes and when the window becomes active again, because the font may have been edited in Glifora in the meantime. Form_Load calls it too. changeEvent can fire before the controls exist, so it checks m_resaltador first, and actualizarVistaPrevia returns early while there is no font read.

The preview runs the text through recording::PlanTexto with the same separation and space width that recording uses. It shows the units' sent columns, with the caret's cell found from each unit's end. The editor text uses single line breaks, but the stored text uses CR LF. So I move the caret position on by the number of '\n' before it. If the caret is past every unit, the mark goes after the last cell. The space width lives in frmAvanzadas. That dialog needs an espacioCambiado signal, emitted from setEspacio only when the column count really changes, so the preview does not redraw for nothing. A changed separation or a caret move also redraws it.

When no font name is set, I still build an empty MedidaFuente so the count and preview can run. But nothing is marked as missing, because every character would be flagged. The warning label lists the missing characters separated by spaces and is empty when there are none.

Saving the picture goes in a new File menu entry after a separator. If there are no stored paragraphs, it says so and stops. The file name is suggested from the message name with a .png ending, in the message folder. guardarImagenMensaje draws the sign from recording::bytesMensaje, with the same joined flag and space width as a total recording. It writes through QSaveFile so a failed save leaves no half-written file. A failure is reported and gives false, which makes it easy to test. The client area grows by the preview height, 1500 twips, placed at 6825 plus the frame allowance.

Tests should pin down several things. sinDiseno must reject space and line breaks. caracteresSinDiseno must skip effect codes and keep first-appearance order without repeats. The overloaded ContarColumnas must match the path version. The caret cell must be right after line breaks. guardarImagenMensaje must write a readable PNG and return false for a path it cannot write.